In the workload ("Deputat") window, a column header is cut off whenever the configured column width is narrower than the header text. The configured widths are meant for the abbreviations in the cells, but the headers should always be readable, and the window should be wide enough for the columns. The window title should also be built the same way as in the other per-element windows.

Right now SpaltenAnlegen sets each column to spalten[i].Breite from the settings, writes the header text into row 0, and sums those widths so it can resize the window to breite + kRahmenBreite. Nothing compares the width against the header, so a longer header is clipped. I will not change the settings, because those widths belong to the abbreviations and users tune them. Eliding the header is not an option either, since the point is that the header stays readable. Instead, I build a QFontMetrics from schrift and take the larger of the configured width and the header's horizontalAdvance plus 6 pixels of padding. I need to check that schrift really is the font the grid paints headers with; otherwise the measurement will be wrong. The running sum must use this effective width so that the window resize still matches the columns.

In ZeigeElement the caption is currently assembled by hand as Q(KuerzeText("Deputat " + Kuerzel, 15)). I want to switch to the shared element-caption helper, passing the prefix and the same limit of 15. It probably also makes the window wide enough for its title, but I should confirm that. A test should check three things. A narrow setting with a long header must give a column at least as wide as the header. A wide setting must stay unchanged. The window width must equal the sum of the columns plus the frame.